The seed generator for the fuzz targets writes every target's seeds. That includes the text targets (INI documents, registry files, answer files, command lines, wildcards, paths, code pages), which live in the tool as escaped C++ string literals. It also copies the Wine-made shell links out of tests/data/lnk. Those seeds are hard to read and edit in escaped form, and they have no need to pass through the tool. The generator should remake only the binary seeds that the installer's own writers produce, and leave the other seeds committed in the corpus as plain files.

Today the tool gathers seeds into a per-target map and writes them out as seed-1, seed-2 and so on. Most of them come from the installer's own writers and the test builders: zips, language data, PE images, encoded shell links and pictures. TextSeeds is different. It feeds the text targets hand-typed strings full of doubled backslashes, escaped quotes and explicit lengths for strings with embedded NULs. ShellLinkSeeds also reads four .lnk files from the source tree, links that Wine's shell made, and re-emits them unchanged. None of that text or those links depend on our writers, so regenerating them gains nothing. Keeping them in C++ only makes them awkward to read and change. Someone who wants a new INI seed should be able to drop a file into the corpus folder.

So I'm deleting TextSeeds and its call, and dropping the Wine link loop. Without that loop, ShellLinkSeeds no longer needs the source directory, so it loses its parameter. sourceDir itself stays, because LanguageSeeds still takes it. I'll reword the header comment too. It should say the tool writes the binary seeds, and that the text targets' seeds and the Wine-made links, which are copies of tests/data/lnk, are committed as they are.

The numbering matters. The shell_link folder mixes generated and committed files. The encoded links come first in the vector and so keep the lowest numbers. The Wine links were added after them, so their committed files are the seed-4-and-on ones. If I state that in the comment, a later edit is less likely to let the generated range grow into the committed names by accident. As far as I can see, main only creates directories and writes files and never clears the output folder, so running it over fuzz/corpus probably leaves the committed files alone. Still, if someone adds a fourth encoded link, it would overwrite seed-4. That's worth keeping in mind, though nothing in this change adds one.

While in main I'm tightening the write loop. The old body opened an ofstream, called write with the size, and then checked the stream. I can do the same in one expression: stream the string into a temporary binary ofstream and test the result. operator<< on a std::string writes every byte, embedded NULs included, and the default field width doesn't pad it. A failed open or a failed write both leave the stream failed, so the same message and exit code 1 still come out. Other helpers in the change are moving to streams in the same spirit; ReadTestData, for one, now reads through an istreambuf_iterator.

I also looked at whether generating the text seeds to a side folder would be a better fit. It wouldn't: the whole point is that the files themselves become the source. A second copy in code would just drift from them.

To check the result, I'll run the tool into an empty folder. It should produce no folders for ini_document, registry_file, answer_file, command_line, wildcard, path_utils or codepage. shell_link should hold only the seeds from EncodeShellLink, byte-identical to the committed seed-1 onward. Every other target's files should match the committed corpus exactly, which shows the stream-based write changed no bytes. The committed text and Wine-link seeds need to be present in fuzz/corpus before the TextSeeds code goes, so the fuzzers keep the same starting inputs.